A shaped button rebuilds its outline and window mask every time it is shaped or resized. While a window is being built, a button gets resized several times before anyone sees it, so that work is mostly thrown away. The expensive cut should happen only when it is actually needed: before the button first appears, whenever a shown button changes, or when code asks for its rings, its click region, or a hit test. Callers must always see the mask, rings and region that match the latest shape and size. No caller should observe a stale cut.

Today applyShape runs on every setShape and every resizeEvent. Each call builds the rings with BuildButtonRings, paints a mask image, turns it into region_, calls setMask, flags the faces for re-render and schedules an update. A hidden button inside a window under construction goes through this for each intermediate size, even though only the last size matters. The accessors rings() and shapeRegion() just return the cached members, and hitButton reads region_ directly. So every path depends on applyShape having done the work eagerly.

My plan is to split applyShape into a cheap part and a lazy part. The cheap part marks the cut and the render as stale and calls update. The lazy part, cutToShapeIfStale, does the existing ring, mask and setMask work only when a new needsCut_ flag is set. If the button is already visible, applyShape still cuts at once, so a live resize never paints or takes clicks against the old mask. For hidden buttons, a showEvent override cuts before the base class shows the widget, so the mask is in place before the first paint. rings() and shapeRegion() are const but must cut first. Since the cut only refreshes a cache, I'll use a const_cast there. hitButton goes through shapeRegion(). renderFacesIfStale calls the cut before comparing ring sizes. Its fallback setShape to Rectangle only marks the cut as stale when the button is hidden, so I cut again right after it, before rendering.

The test should shape and size a button while it is hidden, change its shape again, then show the host. After that, the widget's mask() should equal shapeRegion(). It should also equal the region of a separately built reference button with the final shape and size. Corner and centre points should fall outside and inside the mask as expected. Resizing the button while it is shown should update the mask immediately.